When a queue of files drains, the gallery status bar asks the upload manager for its work state again on every upload notification. Each file brings a start and a completion, often many in one turn of the event loop, so the state is read and the bar redrawn over and over. The bar should read the state only once per turn for all the notifications that arrived in it.

Right now GalleryStatusModel's constructor observes six notifications: uploadsQueued, uploadStarted, uploadCompleted, uploadsCleared, uploadingPaused and uploadingResumed. Each one calls refreshWorkState synchronously. That runs the query and fires the change signal, even when the state is unchanged. The fix is to coalesce. The observer sets a refreshQueued_ flag and posts one task on mainQueue(). The task clears the flag before it runs refreshWorkState, so a notification that arrives during or after the refresh schedules another. The model is main-thread only, so a plain bool is enough. The tray item uses an atomic because it is posted from a worker. The queued lambda captures this, so the model could be destroyed before the lambda runs. It needs a shared alive_ flag that the destructor clears and the lambda checks first. refreshWorkState stays public for direct callers.

Tests that post and then assert now have to call mainQueue().runPending() in between. The existing per-notification test should also check that nothing is read before the queue runs. A new test should post fifty start/completed pairs, then expect one query and one change, and then a second read on a later turn. The teardown test should destroy the model while a refresh is still queued. The status bar tests need the same pump.